Descriptions and notes in our read-only text view can be rich text from a service, and clicking any link in them is handed to the desktop's handlers. That includes file: paths and other programs' schemes, and a link the desktop cannot open can replace the description inside the view. Clicks should open only web (http, https) and mail addresses. Every other link should be ignored and logged, and the shown text should never change.

Right now the constructor calls setOpenExternalLinks(true) and leaves openLinks at its default. QTextBrowser then passes any link it counts as external to the desktop, whatever its scheme. Other links it follows itself through setSource, which swaps out the document. Neither outcome suits text that comes from a service. Overriding setSource would cover only the second path, so I would rather switch off both: setOpenLinks(false) and setOpenExternalLinks(false). Then I connect anchorClicked to a private handler that opens a URL with QDesktopServices::openUrl only after an allow-list check, and logs the rest through LUMO_LOG. I make the check a public static, isOpenableLink, so it can be reasoned about apart from the widget.

The check lower-cases the scheme. It accepts mailto only with a non-empty path and http or https only with a non-empty host, so something like "http:///etc/passwd" is refused. The header needs the declarations and an updated class comment. A widget test should register recording URL handlers for each scheme, so nothing really opens, then click a real link. It should check that anchorClicked fires once, that only the allowed URLs reach the recorder and arrive unchanged, and that toPlainText stays the same after every click. The build probably needs a new test target.